The events page's "Export Results to HTML" button and its menu command, and the buttons that send results to the Aerolist registry, are still disabled placeholders saying "Not available yet". Operators need them working: saving the stage results as an HTML page, and exporting to the registry.

Today the events page test walks a list of placeholder buttons and checks that each is disabled with the tooltip "Not available yet". That list includes btsavehtml, btsendtoAerolist and BitBtn1. It also asserts that the eventexporthtml action is disabled. I am making btsavehtml a captioned button driven by the eventexporthtml action rather than a plain named button. Execution builds the results page from a page snapshot, wrapped between "header.html" and "bottom.html". It saves the page where the operator chooses and then opens it. The Aerolist buttons probably go to a separate registry export window that stays hidden until used, but how they are wired still needs a look. Once these are live, the placeholder list shrinks to Button16, the two Telegram group and results buttons, and btracetelegramSend, and the action assertion goes.

I am routing file choice and file opening through replaceable hooks rather than calling QFileDialog and QDesktopServices directly. That way a test can supply a path, or an empty string for cancel, and never block on a modal dialog. The edge cases are a cancelled save, where nothing should be written or opened, and a build failure, which gives the notice "Export to HTML failed: …". Beyond the shrunken placeholder check, tests should pin down both of these and the normal save-and-open path.